The tickbar GUI test brings up the texture, fade, glyph map and style subsystems itself, one by one in a fixed order, and tears them down again in reverse. Other GUI tests probably repeat the same steps. I want that setup and teardown shared in one place, so a change to the order or to the glyph map budget is made once, not in every test.

Right now TickbarEnv::SetUp calls tex_init, then asserts that tex_load_builtin, fade_init, gmap_init(kGmapBudget), style_init and style_select(0) each return 0. TearDown calls style_fini, gmap_fini, fade_fini and tex_fini in that order. That sequence is boilerplate that other GUI tests probably copy, and the order matters. I'll put it behind a shared helper in a new drawstart.h: drawstart_up reports success as a bool, so it goes under ASSERT_TRUE, and drawstart_down does the teardown. I could leave each test owning its own calls, but then every copy can drift on order or on the budget constant. The helper has to keep the same order and the same budget and select style 0. If one step fails partway through, the helper should clean up what it already started.

The includes for lib/fade.h, lib/gmap.h, lib/tex.h and style.h can then go from this test. kGmapBudget probably has to move into the helper, or stay where it is defined. Nothing else changes: the window manager and GUI start first, then the terminal model, config and screen, and shutdown runs in reverse with gui_shutdown last. The existing tickbar tests passing unchanged is the check that the shared setup behaves the same.